The test suite has grown separate tests that repeat each other's setup. The full-disk save check builds its own window and readings when a save-failure test already has both. The crash-recovery check fakes a crash by dropping a window without closing it, while a neighbouring test kills a real process with SIGKILL. I want these merged so the suite does less repeated work, and so the recovery guarantees are checked after a real kill: rows come back once, a half-written last row is dropped, the rows are drawn and saveable, and they are never deleted unsaved.

Two tests in this file overlap with others. aSaveOnAFullFileSystemNamesTheCause mounts a 16k SmallFileSystem and fills half of it. It then builds a fresh TestWindow with example readings, appends 100 rows, and saves to the small disk, expecting the first error dialog to name "No space left on device". The save-failure test just above it already has a window with readings and one logged row, and it already triggers four save errors. theJournalBringsBackTheRowsOfARecordingThatDidNotEndNormally stands in for a crash by letting a TestWindow go out of scope. It then appends a cut-short "kN;12" to the journal and checks everything recovery must do. afterAKillExactlyTheRowsTheUserLastSawComeBack already kills a real child process with SIGKILL.

For the full-disk case, I move the mount, the filler and the save onto the end of the existing save-failure test. The log there holds one row, so appending 99 brings it to 100, the same volume as before, and the write still fails partway through. Four errors come before it, so the expected message moves to index 4. I keep the std::optional around SmallFileSystem so that disk.reset() unmounts before the assertion, as it did in the old test.

For the journal case, a real kill is the stronger evidence. A scoped destructor may run cleanup that a kill never does. I append the truncated "kN;12" right after the killed process ends, for every data row. That also checks that a cut-short last row never changes which comments come back. The long follow-up sequence I run only for the "edit,tick" row, and return early for the others. Running it for every scenario would mostly repeat itself, and some scenarios leave an empty log, where the save and close questions do not apply.

The counts change with the scenario. In the old test two rows came back, so the notice and the close question mentioned "2", and the rescued file held 1 + 3 lines. For "edit,tick" the notice and the last question should mention "3". After one more appended row, rescued.csv should count 1 + 4 "\r\n". The graph should still hold two points on channel 0 after recovery. That is the figure I expect for this scenario, and I will confirm it against what the kill child actually logs. I no longer compare the rewritten journal against literal ExampleRow lines. I compare it against the recovered log lines after the header, joined with newlines and ending in one. That pins the rule that the journal is rewritten to exactly what was recovered, with the partial row gone.

The rest of the recovery sequence carries over unchanged. Cancel keeps the window open, and Discard then closes it. FormClose(false), for a close by signal, asks nothing and keeps the journal. A normal close deletes the journal. Saving the new row to "rescued" removes the journal. A later close asks nothing, so the question count stays at 3. btnGraphClearClick disables btnCSVSave again. I also widen the comment above the data function to say that the rows come back once, drawn and saveable without an amplifier, and are never deleted unsaved, since that test now carries those promises.

Edge cases: appending to the journal needs the killed child to have left it in the working directory. If it never wrote one, the Append open creates a file holding only the partial row, and recovery must still drop it. The "edit,tick" string comparison must match the data tag's steps exactly, or the long block silently never runs. I will check that the row with those steps exists.